The fake cloud service used in tests holds requests answered with neverEnds() open, and they are never answered. Tests need a way to end such a hang when the test chooses, rather than waiting on a client time-out. Timing assertions then depend on the test, not on how fast the machine is.

Right now handleRequest appends the socket to m_hanging when reply.never is set and returns true. After that nothing ever writes to it, so the only ways a hang ends are the client giving up or the socket closing. hangingCount() only reports sockets still connected. Tests that want to stop a hang deliberately have no lever. I am adding a separate m_neverAnswered list instead of reusing m_hanging, because m_hanging also holds slow() replies that are still dripping. Writing a fresh response into one of those would corrupt its stream.

answerHanging() takes the list with std::exchange, so a second call does not write twice. It skips sockets that are gone (QPointer is null) or no longer connected. It writes a minimal 200 response whose body is "{}" with a matching Content-Length of 2. Sockets stay in m_hanging, so hangingCount() still reports them while their clients remain connected. The header needs a new declaration and member. A test should check that a neverEnds() request completes with "{}" once answerHanging() is called.